The test helper that hosts a screen on a navigation stack is too narrow for the food editor and Food tab tests. Those tests keep their own navigation controller, push and click helpers. The helper can only be sized by height. It offers no way to push a screen and let it settle. It can only click buttons on the navigation bar, not controls elsewhere in the stack's view. It also gives no simple way to read every picker wheel's selection. The wanted result is one shared stack helper that all the screen tests can use instead of their copies.

Today the GUI test support has a `Stack` class. Its constructor takes a root screen and a height, then resizes the navigation view to a width of 320 by that height, shows it and calls `viewWillAppear`. It offers `top()` plus a `topAs<Screen>()` cast, and `clickBar`, which clicks only inside the navigation bar. The food editor fixture doesn't use it. It holds its own `unique_ptr<NavigationController>` and its own `push`, `click` and `top`, because it needs to push screens and click buttons anywhere in the view.

I'll rename the class to `ScreenStack`, take a `QSize` defaulting to 320×416, and fold `top` and `topAs` into a single template `top<Screen = ViewController>()` that returns nullptr when the top screen is another kind. I'll add `push`, which pushes without animation and settles, and turn `clickBar` into `click`, which searches the whole stack view by objectName. Widening the search, rather than keeping a second bar-only method, lets the editor tests drop their copies. The exercise tests, which relied on bar-only clicking, can call `gui::click` on `navigationBar()` directly. Copying is already ruled out, since the `unique_ptr` member cannot be copied, but I'll delete the copy operations to say so outright.

The header needs `NavigationController.h` for the inline `top()` template, plus `QSize` and `QList`. I'll also add `selectedRows` to read each wheel's row left to right. Tests should pin down that the stack appears at the given size, that a pushed screen becomes `top()`, that `top<Wrong>()` yields nullptr, and that `click` reaches controls outside the bar.